The "Problemi col database multilingua (Codice n)." error is built by hand in many windows, and some dialogs borrow a helper from the configuration code. I want one shared way for every window to report a dictionary failure with its code, so the message stays identical everywhere.

Right now TFormVisualizza::LoadTexts calls MessageBoxes::ShowError with a literal "Problemi col database multilingua (Codice 1)." and ApplicationTitle() whenever the language module is null or ApplyWindowTexts fails. The diagnosis, indicator, chart, file and config windows do the same with codes 3 through 8. Meanwhile config::ShowDictionaryProblem already formats exactly that message from a code, but it lives in the configuration window helpers, and the vehicle, emulation and sensor dialogs depend on it from outside that area. I'd rather not make every window include config helpers. Instead I'm moving the function into its own small header under the ui namespace and removing it from config, so there is only one definition.

Each caller keeps its own code and its own control flow: early return, else branch, or the braced and unbraced ifs. Only the message call changes. Every config:: caller has to be switched over too, or the build breaks. Once every window has moved, the remaining MessageBoxes and ApplicationInfo includes are probably still needed for other messages, so I'll check them but leave them in place. A test should check that ShowDictionaryProblem(parent, n) produces exactly the old text with n substituted and uses the application title.